The carver reports rows that never existed. In the unused space of an index page, the old entries (a key followed by a rowid) are read as cells of some two-column rowid table, and they come back as deleted rows of the wrong table. Records of SQLite's own tables, such as sqlite_sequence and sqlite_stat1, are reported too. Saving the deleted rows then fails because the library refuses names like sqlite_sequence__deleted. Space wiped to zeros also yields junk records. Only real rows of user tables should be reported, and saving with --deleted should succeed.

Today the page scan hands the gap between an index page's cell pointer array and its cell content to ScanRegion as a plain Region::Gap. That region is open to every table: TryTableCell is tried at each offset, TryOverwritten is tried on the stretches between hits and at freeblock starts, and TryIndexCell is tried only when anyWithoutRowid_ is set. An index entry is a record of the key and then the rowid. Read as a table leaf cell, that is a payload size, a "rowid" and a record, which is exactly what a table with a text column and an integer column looks like. Once an index page splits, its gap fills with stale entries, and each one can turn into a fake row. The test schema makes this easy to reach on purpose: log_note indexes text, and pair(name TEXT, seq INTEGER) is the table those entries would match.

I want the region to know that it belongs to an index page, so I am adding a Region::IndexGap variant, and the caller picks it when the page is an index page. Inside ScanRegion, a rowidTables flag turns off TryTableCell and both TryOverwritten paths for that region. WITHOUT ROWID rows can still sit there, because they are index-shaped records. When no such table exists, the scan returns at once. The freeblock comment already says an index page's freeblocks hold rows only of a WITHOUT ROWID table, so the gap now follows the same rule. Putting this in the region kind is better than adding more plausibility heuristics, because the page type is a fact and needs no guessing.

The second problem is SQLite's internal tables. I could drop them from the shape list altogether. The trouble is that their records would then be free to match some user table instead. So I keep them as shapes, mark them internal with a case-insensitive "sqlite_" prefix check on the unquoted name, and skip them only at the point where a record is handed out. The handed-identity insert happens before that skip, so an internal match still claims its bytes.

Third, secure deletion leaves zeroed space behind stale cell pointers. A few header bytes followed by zeros can pass as a record. For unnamed finds I reject any record whose body after headerSize is all zero bytes. I also reject blob values of 16 bytes or more where more than three quarters of the bytes (n / 4 * 3) are zero. The blob check sits in the value loop after the text branch and before the real-number branch. I am tightening the "two real values" rule as well: serial types 12 and 13 (an empty blob or an empty text) no longer count as values. Named finds skip all of this, since a header tied to a known position is stronger evidence.

For edge cases: the internal-name check depends on UnquotedTableName, so a quoted "sqlite_stat1" still matches. The zero-body check only applies when the record is longer than its header, so an empty body is left to the existing BodySize test. The new early return for index gaps has to sit after the phase check, and the overwritten-freeblock logic must keep working for ordinary table gaps.

The test should build a database with an AUTOINCREMENT table (which fills sqlite_sequence), an index on its text column, periodic ANALYZE runs (which fill sqlite_stat1), a two-column decoy table, and deletions, all while keeping freed bytes. It should check that every carved record belongs to log with a "note " value, that a reasonable number come back, and that `save --deleted` exits with status 0.